When two unclipped stars overlap, the detector flags the component as blended and reports the light-weighted centre, which sits between the two stars and matches neither. Such blends are a poor fit for plate refinement. A blend should instead be centred on its brighter star, or on one of two equally bright ones, so its position is usable.

Today `measure` gives a clipped blend a window centred on the largest clipped core. An unclipped blend skips the window entirely, because the window would mix the two stars. Its position is the plain light-weighted centroid, somewhere between the two peaks. Refinement works around this by leaving unclipped blends out unless too few clean stars match. I want the unclipped case to behave like the clipped one. I'll generalise `largestCore` to take a membership predicate: clipped pixels for saturated stars, and pixels in the top half of the brightest star for an unclipped blend. The dimmer neighbour doesn't reach that level. The window then runs on that core through a shared `centreOnCore`.

Once blends are centred this way, the refiner can accept them always. I need to simplify `usableStars` there, and drop the clean-star fallback along with its `kCleanEnough` constant. A blend of two catalogue stars will still miss both, and clipping should drop it. The overlap test at 1.8–2 FWHM separation should pin the result down. The centre must lie within 0.5 px of star A when A is brighter (magA < magB). With equal magnitudes it must lie within 0.5 px of either star, never between them.